The crawler makes and writes its page file straight through a Qt temporary file, so the walk cannot be run against anything but the real disk. Its page sources also report results in a single shape that mixes "the fetch failed, with no answer" with "the server answered with a status". I want the crawler to get its scratch page file from the project's file-system layer, and fetches to tell those two outcomes apart. The walk fuzz test must follow, feeding pages the same way and keeping every check it makes today.

The walk fuzz test builds its Crawler from the file list, the silent prompts, the pump, the test pages and a start-address lambda. Its serve hook writes each page into a QFile by resizing it to nothing, seeking to the start and writing the bytes. It returns a FetchResult: a message of "HTTP 404 Not Found" for pages past kMaxServedPages or past the served depth, and a content type of "text/html" otherwise. The hook needs the http_client header only for that type. Now the Crawler takes a FileSystem, and the serve hook receives a FileSystem::ScratchFile and returns an Answer.

So the fuzz test builds a RealFileSystem and passes it to the crawler. The served page goes out through the scratch file's Write, checked with ok(), and a failure names the file by name(). A served page becomes a Response with status 200 and the HTML content type. A refused page becomes a Status::Failure carrying the same 404 text, with no response at all. That fits the point of the old comment better than a 404 without a status did: no answer means no second look, and I reword the comment to say so. I drop the old resize and seek because the scratch file has an Empty operation. Whether the crawler empties a reused page file before handing it over still needs a look. If it does not, a short page could leave old bytes behind. SilentPrompts stops overriding BrowseForFolder, probably because the Prompts interface no longer asks for it. I should confirm that before relying on it compiling.

What the test pins down stays as it is. The visit count stays within 1 + served × markers, so a circular walk is caught. The list holds at most 1 + 2 × served × markers rows, and the rows match the visited addresses. Any box shown still fails the run.